Writing a user's settings file where that path is a symlink (for example, into a dotfiles repo) replaces the link with a plain file. This silently detaches the file from the user's setup and resets the target's permissions. Reading a settings path that holds a FIFO hangs forever. A link to /dev/zero reads without end, and there is no limit on how much gets read. I want user files written through their links, keeping the link and, where asked, the existing mode. I want reads to refuse anything that is not a regular file and anything past a size limit. Copying large tool binaries must keep working.

Today `write_file_atomic` builds a temp name next to `path`, opens it with `O_EXCL | O_NOFOLLOW`, writes, fchmods, fsyncs and renames it over `path`. That is fine for files we own. For a settings file that the user has made a symlink, `rename` replaces the link itself, so the real file behind it never changes and the link is gone. `read_file_if_exists` opens with plain `O_RDONLY` and reads until EOF. A FIFO with no writer blocks in `open`, a link to `/dev/zero` never reaches EOF, and nothing bounds the size of the string.

For writes I keep the temp-and-rename core, but move it into an internal `replace_file` that takes the real target plus the path the caller asked for, so errors still name what the user knows. `write_file_atomic` keeps its behaviour. A new `write_user_file` first resolves the link chain in `user_file_target` and then replaces the final file, so the links stay. I walk the chain by hand with `lstat`/`readlink` rather than `fs::canonical` or `realpath`. Those fail on a dangling link, and a dangling link is a case I want to support, because the write should create the file it points at. A relative link target resolves against the link's own directory. I cap the hops at 40, as the kernel does, and report `ELOOP` past that. If `readlink` fills the whole buffer, the link was probably rewritten after `lstat`, so I go round again. Anything in the chain that is neither a link nor a regular file is refused by kind, using a small `kind_of` helper. I also add `write_regular_file_atomic`, which refuses a non-regular entry at the path instead of replacing it.

Mode needs a policy. A user's file that already exists should keep its permissions under `FileMode::keep_existing`, so I `stat` the target and take `st_mode & 0777`. Credentials want the mode forced, which is what `FileMode::always` does. The defaults are probably keep-existing with 0600 for a new file, matching what the tests expect.

For reads I open with `O_NONBLOCK` so that a FIFO cannot hold the open, and with `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking what was actually opened, rather than checking the path first, leaves no window for a swap. A `max_bytes` parameter bounds the read twice: once against `st_size` up front, and again while reading, since the file may grow. The descriptor is closed before each throw. A second `fail` overload carries a text cause where there is no errno.

The cap breaks one caller. `copy_from_path` reads whole tool binaries, which can run to tens of megabytes, so it passes its own much larger bound. The default cap for settings reads probably lives in the header as `default_read_cap`, which the header still needs to declare. I still need to look at which callers of `write_file_atomic` write user-owned settings and should move to `write_user_file`.

Tests should cover links that are absolute, relative, chained and dangling. After `write_user_file`, each case should leave the link in place, put the new content in the target, keep the old mode (or 0600 when the file is new), and leave no temp file behind. `FileMode::always` should override the mode. A FIFO, a link to a FIFO and a link to /dev/zero should each make a read fail at once and be left untouched. Writes should be tried only on entries the test itself made. A binary just past the default cap should still be copied in full.